Walking a recordset row by row reads each row with its own lookup, and the values kept for a row are dropped on every move, so long forward or backward walks through a table cost far more than they should. I want walks in either direction to be cheap. A row stored through another recordset in this program must still read correctly at once, while changes from another program only need to show once the recordset is opened again.

Today `Recordset::open` gathers the keys and builds `rowSql_`, a single-row SELECT by rowid. `stepCurrentRow` positions `rowStatement_` on the current key and fills `cachedValues_`. That cache holds only while the cursor stays on one row: `placeOn` clears `cacheValid_`, and `cacheIsCurrent` also compares `connection_->dataVersion()`. Every move therefore ends in a fresh one-row query. That is what lets the existing test see an outside UPDATE after moveNext/movePrevious, and it is also why a long walk is slow.

I plan to move row reading into a separate reader member. `open` attaches it to the connection, table and columns, and `close` detaches it. The recordset will remember the direction of the last move with `forward_`: true after open, moveFirst and moveNext, false after moveLast and movePrevious. The reader can then fetch ahead in that direction instead of one row at a time. `currentKey` becomes `currentIndex`, since the reader works by position in `keys_`, and the cached-value fields in the recordset go away.

The cost is that a change made by another program is no longer promised after a move, only after the recordset is reopened, so that test gets rewritten to match. The edge I worry about is a store made by this program. Whatever the reader holds must be dropped when a recordset on the same connection calls update, and I still need to check how that invalidation reaches it. The new tests cover this. One walks 150 rows forward to eof, then from moveLast back to bof. Another edits every row through one recordset while a second recordset, moving alongside it, must read each stored value. A final count confirms all 40 rows were written.